The sources are not formatted to one consistent style. Many lines run far past a comfortable width, which makes side-by-side review and diffs hard to read. Tiny function bodies, loop bodies and if/else chains are crammed onto single lines, and trailing comments are spaced differently from file to file. I want the canvas, flip-interlacing and test sources reformatted to a single narrower width with one consistent layout. Behaviour must not change at all: this is a readability and review-friendliness fix, and every existing test should pass untouched.

Today this file, which holds the canvas arithmetic (ComputeCanvas, the CanvasGeometry accessors, FoldAngle, RotatedSize) and the sampling and copy helpers (SampleAlongX, SampleAlongY, CopyWriter), mixes two habits. Some functions already put their body on its own lines. Others squeeze everything onto one line: positiveFinite, CanvasGeometry::copyWidth and CopyWriter::put. Several signatures and conditions run well past a reasonable width, such as SampleAlongX, SampleAlongY, RotatedSize, the long validity check at the top of ComputeCanvas and the copyOffsets_ push in the CopyWriter constructor. Trailing comments use two spaces before the slashes, while the namespace-closing comment uses one.

The cause is simply that no single layout has been applied. I want a narrower column limit and one rule set. Function bodies always go on their own lines. A loop body gets its own line even when it is a single statement. An if/else chain puts each branch on its own line. Trailing comments get one space. A plain if with no else and a short return can stay on one line; the early returns in SampleAlongX and FoldAngle read fine that way. Short lambdas such as clearSize also stay inline. I would rather drive this from the project's formatter configuration and run it across every affected file than hand-edit. Hand edits would drift again, and the header, the flip-interlacing source and the test rig need the same treatment so the style is uniform. Reflowing only this file would leave the header declarations of SampleAlongX and SampleAlongY wrapped differently from their definitions, which is exactly the kind of inconsistency I am removing.

The main risk in a pure reformat is an accidental change in meaning, so I check the brace-less constructs carefully. In reduceAngle and FoldAngle, each while moves its body to the next line, but the body is still the one statement it was. In CopyWriter::spread, the inner for over channels is the only statement of the outer for over copyOffsets_, and after the split that nesting must stay the same. The limit chain in ComputeCanvas becomes an if / else if / else ladder with one assignment per branch. The order of the grey, rgb and cmyk tests and their thresholds must survive exactly as they are. The rewrapped validity condition must keep every clause, including the kNoViewSize comparisons, joined by || in the same order.

Comment content stays as written; only the spacing before trailing comments changes. In the header, the aligned member comments of LinearTap and CanvasInputs get realigned to the new single-space rule. That is cosmetic, and the doc comments themselves are untouched.

Nothing else in the build should need to change. Signatures keep the same types and parameter order, so callers and the other translation units compile as before. I should still check whether any tooling or CI step pins a line length or a formatter version, since a format check would now reject code written in the old style.

For verification, the existing tests are the pin: ComputeCanvas results, the sampling helpers and the flip interlacing must behave identically, so the current suite should pass with no edits beyond its own reformatting. The test rig in FlipRig is itself only reflowed; its 254 interlacing resolution and its pixel buffer setup keep their values. A formatter check run in dry-run mode over the tree would be the natural guard that keeps the style from drifting back.